The hand-written PostgreSQL reference run in the benchmark always applies the chain file with no commit structure. The SQLite reference can instead follow the import's commit groups. Because of this, a PostgreSQL comparison measures a different transaction pattern from the one the import actually uses on a server. The PostgreSQL reference should be able to reproduce the import's transactions as the import runs them on a server, so that the comparison is fair.

Today the header declares a `Grupos` struct (lines per group, a duration that ends a group, and a pause after it). `AplicaManual` takes an optional pointer to it, but `AplicaManualPg` only takes the kind, connection, file, date and an optional `cpuServidor` out-parameter. Grupos and the per-engine transaction types, such as `UnaTransaccion` in the shared line-handling code, belong in a header of their own so that both engines can share them. This header can then include that header instead of defining `Grupos` itself. `AplicaManualPg` gains `const Grupos* grupos = nullptr`, placed before `cpuServidor`.

The PG transactions are meant to mirror the import on a server. Groups open with a plain BEGIN, and a savepoint's release is sent together with the next savepoint in one round trip. A savepoint is kept rather than released when nothing has been written since it was taken. That calls for a way to run control statements with no parameters in one `PQexec`, and a count of statements that may write, so the transaction code can tell whether anything was written. I count every SentenciaPg that isn't a SELECT.

Moving `cpuServidor` is an ABI and source change. Callers that pass it positionally must now pass `nullptr` for `grupos` first, so I'll check every call site. A test should check that a grouped PG run reads the same number of lines and leaves the same store state as an ungrouped one.